An IC type built from a description must not change when that description is edited later. The IC tool edits descriptions in place, so pin positions and captions should belong to the type as made. Editing the type must likewise leave the description untouched.

TLoadedDraft::Create takes a shared TICDescription, and the IC tool keeps editing that same object in place. If the type's pin arrays (input_xpos, input_cap, output_ypos, output_cap and their siblings) are tied to the description's storage, or are read through it, a later edit quietly moves the pins of a type that is already registered and possibly placed on boards. I want Create to take its own copies of the positions and captions at construction. Then the type reflects the description as it was at that moment. The alternative would be to copy the description before handing it over, but that puts the burden on every caller. I still need to check whether anything relies on the type seeing live edits.

The test builds a type from InverterDescription("$ic809") and then changes the description. It overwrites input_xpos[0] and input_cap[0], and it pushes onto output_ypos, which covers a size change as well as an element change. The type should still read {-1}, {"a"} and {0}. In the other direction, writing "mine" into the type's output_cap must leave the description's output_cap at {"q"}.